The streaming FFT helper has tests for windowing and clearing, but its synthesis side has no coverage. Nothing checks that turning a spectrum back into audio overlap-adds the windowed inverse with the right gain and then shifts the accumulator by one hop. Nothing checks that converting magnitudes and true frequencies back to complex bins advances each bin's phase by the expected per-hop amount. Regressions in either would quietly alter every pitch-shifted or resynthesized signal, so both behaviours need tests that pin them down.

The Streaming FFT object exposes input, window, resynth, freqPerBin and expct, plus buffer2complex, complex2buffer and frequencies2complex. I want two tests that fix the synthesis behaviour as it stands. For the round trip I use a small frame: n = 16 and overlap = 4, so a hop is 4 samples. A constant input of 1 gives a simple expected answer. The analysis windows it, the full inverse of a real frame gives N × window × x, and the overlap-add scales that by 2 × window / (N/2 × overlap). With those sizes the factor works out to exactly window², so I can compare against fft.window directly and need no magic constants. This probably matches how complex2buffer normalizes, and I should confirm it in the implementation before trusting the tolerance.

The output hop has to equal window² over its first step samples. After the shift, resynth[i] has to hold window²[i + step] for i below n − step. That proves both the accumulation and the move down by one hop. The region from n to 2n should be zero, which checks that the accumulator is at least 2n long and that nothing stale leaks into the tail. Passing nullptr for the unused buffer arguments assumes the functions tolerate it, which also still needs a look.

For frequencies2complex I set every bin's frequency to exactly k × freqPerBin, with zero starting phases and magnitude 2. Each phase should then advance by expct × k. The output pairs should be 2cos and 2sin of the updated phase, stored interleaved as real and imaginary. SCOPED_TRACE makes a failing bin easy to find. EXPECT_FLOAT_EQ is fine here because the arithmetic should be exact enough for bin-centred frequencies.